The fire-chamber model and the building-materials model each carry their own near-identical code for duplicating and deleting selected rows: a busy cursor, collecting the ids, a write action, copying or journaled deleting per id, then a refresh. Any fix to that sequence has to be made in both places. The statement that lists a manufacturer's fire chambers, optionally narrowed by the general filter, is also built outside the model. I want both models to share one duplicate/delete path, and the fire-chamber model to own its list query.

Today FeuerraumModel::datenDuplizieren and datenLoeschen each open a BusyCursor, turn the rows into ids with rowIds, open a WriteAction on connectionName, and get a StatementRunner. Per id they then either call copyRecord on the settings object or run a journaled "DELETE FROM Gkostand WHERE Id=…". They finish the action and refresh. BaustoffeModel does the same against Baustoffe. The only difference between the two is the table name, so the sequence belongs in EditableSqlQueryModel. I'm adding duplicateRecords and deleteRecords there, taking rows, table and key column. The delete statement is built from those three. The subclasses keep their slot names and just pass "Gkostand"/"Id" or "Baustoffe"/"Id". After that, the busycursor, statementrunner and writeaction includes and the StatementRunner forward declaration are no longer needed in the feuerraum files.

For the list query I'm giving the model a static fireChambersStatement(manufacturerId, filter) and a selectFireChambers that runs it on kolvexDb(). With an empty filter the statement selects from Gkostand by HrstId, ordered by Typ. Otherwise the filter is appended as an "and" condition. The filter is raw SQL, so it has to be a complete condition. An empty string must not leave a dangling "and". HerstellerModel gets matching statement builders, with one variant for fire-chamber manufacturers. The callers that build these strings today still need to be moved over to the new functions.

A test should pin down the exact text of fireChambersStatement with and without a filter. It should also check that deleteRecords removes exactly the selected ids from the named table, and that duplicateRecords adds one copy per row. In both cases the model should refresh afterwards.